Today a channel manifest can only point every device at one version. A move is all-or-nothing, and there is no way to send a new release to a share of devices while the rest stay on the version they have. We want staged rollouts, so that a manifest can say "1.2.3 to N% of devices, 1.2.2 for the rest".

The manifest's canonical bytes are what gets signed. Manifests without a rollout must therefore keep exactly the bytes they have now. A rollout must also survive a parse and re-serialise unchanged, so that signatures still verify.

The manifest tests pin the canonical layout byte for byte. A drafted manifest serialises app, channel, serial, issued, version, sums_sha256, yanked and provenance, then closes the object. The other parts of this work add a Rollout percentage and a From record to the manifest. From holds a version, an optional version code and a sums hash. The CI draft check refuses a rollout outside 1 to 99, a from-version equal to the version or empty, or a reach that differs from what the job asked for. The get command takes From.SumsSHA256 for a device outside the rollout. None of that matters unless Canonical and ParseManifest carry these fields in a stable, signable form.

The central constraint is that every manifest already signed must keep the same bytes. So the new fields can only appear when a rollout is in progress, meaning Rollout is non-zero. I place them after provenance, as a "rollout" number followed by a "rollout_from" object. That object holds version, then version_code only when it is non-zero, then sums_sha256. Putting the fields at the end, and writing nothing when Rollout is zero, means the pre-rollout prefix is literally unchanged. The test can express this directly. I pull the old expected bytes, minus the closing brace, into a helper called draftedBytesOpen. CanonicalLayout then checks it plus "\n}", and the rollout cases append to it. That makes "nothing before provenance moved" visible instead of re-typing the whole literal per case.

Edge cases matter here. A From left set while Rollout is zero must change no byte, because a stale from-version must not leak into a full release's signature. After the round trip, Rollout comes back as 0, and From's value after parsing is not something I should promise. So the test compares From only when a rollout is set. A zero version code must be omitted, not written as 0. The canonical form must also be a fixed point: parsing the bytes and calling Canonical again must reproduce them exactly, or the signature would not verify after a round trip.

The test is table-driven with SCOPED_TRACE and has three cases. The first has no rollout but a leftover From with code 41, and expects the old bytes. The second is 10% with no version code. The third is 99% with version code 41. Each checks the exact bytes, a successful parse, a stable re-canonicalisation, and the parsed Rollout. It also compares From when a rollout is set. The 99% case pins the upper edge the CI check accepts. Rejecting 100 and negative values is left to the draft check, not the serialiser.